At startup the program fills the names of the vapour models and mixing rules, but the list of GE model names is left empty. Every place that shows these names should get the same texts for each model, taken from the one place where models are defined.

InitialiseAtStartup fills VapourModelNames and MixingRuleNames from local string arrays, then sets the default folders and the mixing rule. GEModelNames is never filled there. The model choice code is moving to work by code rather than by text: the combo boxes carry codes in their data, and the name-to-code lookup VpEquationCode is going away. So the name tables only need to be labels, and their texts should come from the same place as the codes. For that reason I will not add another local array like mix[] here. I will fill each entry from GEModelName(code) in definition/ModelChoice.h and include that header along with common/Index.h for Idx.

The loop runs over every code from 0 up to GEModelNames.size() minus one. I still need to check that GEModelName returns a sensible text for each of those codes. A test should check that after startup each GEModelNames entry equals GEModelName of its code.